When a board file is cut off partway through its last line and that line falls in the outline section, the outline is read as the file rules say and nothing is reported. The pins and nails sections get the same warning, which should cover the outline too. Opening the board and running `krwtool check` should say the file looks cut off. They should name the line and how many of the needed fields it holds, so a damaged file is not mistaken for a whole one.

Today ReadOutline skips to the outline header and reads lines until a nails or pins header. It splits each line after the heading on spaces and stores the point when the split succeeds. A last line that breaks off early is simply taken or skipped, and nothing records it. The board now has a cut-off slot per section, and the pins reader fills its slot with the shared helper that remembers the last record line. So I do the same here. I reset board.CutOff.Outline at the top, before the early return when no header exists, so a stale value from an earlier file cannot survive. On every line I call Next, and on each split line I call Record with three needed fields and the kind "outline point". At the end I copy Short into the board.

Order matters. Next runs before the header check, so a section ended by a nails or pins header clears the mark. Skipped empty lines clear it too. Only a short line that really is the last one read stays set. Record runs before the status and capacity checks, so a line with no space still counts as one field, and a line dropped for capacity is judged as well. The open command and the check tool already read the result through Found. A test should cover three cases: an outline ending the file on a two-field line is reported with its line number, the same section followed by a pins header is not, and a full three-field last line is not.